On HiDPI desktops the application ignores the screen's scale factor. Windows keep their fixed pixel sizes, so on a screen scaled by 2 the forms and captions look tiny and the faces are drawn at 1x. I want the desktop's scale to apply, including an X desktop's Xft.dpi, with fonts keeping their 96 dpi proportions. The skin's one-pixel edges must stay crisp and no form may end up larger than its screen.

Right now PrepareProcess switches scaling off completely. It sets QT_ENABLE_HIGHDPI_SCALING to 0, pins QT_SCALE_FACTOR to 1 and forces QT_FONT_DPI to 96. Everything is laid out in raw device pixels, and the Round policy it chooses never comes into play. To respect the desktop's factor, I drop the first two variables. Fonts still need to be sized at 96 dpi so captions keep their proportion to the fixed-size forms. The obvious way is to keep QT_FONT_DPI=96, but that variable also overrides the screen's logical dpi. On X, Qt derives the scale from Xft.dpi, so the factor would stay at 1. Setting Qt::AA_Use96Dpi instead sizes point fonts at 96 dpi and leaves the screen dpi alone. Clearing QT_USE_PHYSICAL_DPI stays as it is.

For rounding, fractional factors are out. The skin is drawn on a pixel grid, and at 1.5 its one-pixel lines would smear unevenly over two device pixels. Plain Round would turn 1.5 into 2, and then a form laid out for the full screen width could exceed it, for example 2564 device pixels on a 2560 screen. RoundPreferFloor rounds halves down, so 1.25 and 1.5 give 1 while 1.75 gives 2. A test should check the resulting devicePixelRatio for a 2x screen, for 1.5, for 1.75, and for an Xft.dpi of 192. It should also check that caption font pixel sizes scale together with the form.